Five of the pixel-format converters, the ones for rgb24, rgb565, bgr565, rgb555 and bgr555, each carry their own copy of the same branch. When the packed routines are available they call the matching mmx routine, and otherwise they fall back to the portable row loop. That duplication is easy to get wrong, for example by swapping arguments or pairing the wrong loop with a routine, and it makes adding a layout tedious. I want one shared dispatch path for these converters, with exactly the same behaviour for every format as today.

Today to_rgb24, to_rgb565, to_bgr565, to_rgb555 and to_bgr555 each test packedRoutines. When it is set they call an mmx_to_* routine with the argument order (destination, source, count). When it is not they call convertWith with a RowLoop and the order (source, destination, count). The only differences between the five bodies are which mmx routine and which loop go together. The reversed argument order between the two paths is the part most likely to go wrong when someone edits one copy by hand.

I want a small template, placed right after convertWith, that takes the packed routine as a function-pointer template parameter and the RowLoop as a second one. It does the packedRoutines test once and swaps the arguments in one place. A runtime table of function pointers would also work, but the existing convertWith already takes its loop as a template argument. Following that pattern keeps each call resolvable at compile time and keeps the wrapper functions as plain Converter-shaped functions that the Layout struct can still point at. The packed routine's type has to match void(void *, const void *, int) exactly. I should check that every mmx_to_* declaration has that signature, otherwise the template argument won't bind. to_rgb32, to_bgr32 and to_bgr24 have no packed variant and stay as they are.

Nothing about behaviour should move. For each of the five formats the same routine and the same loop run under the same condition. A useful test converts a buffer with packedRoutines both on and off for each of the five formats. It should check the output against known values and against the other path. That confirms each pairing and the argument order, including a count of zero and odd counts that don't fill a full packed chunk.